Receiving writes new inventory items with a hard-coded "A" status letter. The item status letters also live in a namespace inside a vault-series header. They should have one shared home, and receiving should use the named Available status rather than a bare literal, so the two cannot drift apart.

Right now itemRows builds one row per serial with IvSerial, IvGroupID set to -1, IvStat set to the literal "A", and IvRcvdDate set to today. Elsewhere, item_status::Available is already defined as "A", along with Shipped "G", OnHand "S" and Returned "R". That namespace sits in the header that declares VaultSeries and ReadSeries, with a comment tying it to the Inventory Change dialog. Receiving doesn't include that header, which is probably why it repeats the letter. I'm moving the namespace into shell/vocabularies.h. The vault header includes vocabularies.h, so the names stay reachable for anything that used them through that header. Receiving includes vocabularies.h directly and uses item_status::Available.

The stored value stays the same: "A" goes in either way, so existing rows and queries are unaffected. I still need to check that vocabularies.h doesn't already define an item_status namespace, so the names aren't defined twice. I also need to check whether any other code hard-codes these letters. A test should confirm that each row from itemRows still carries IvStat equal to "A", alongside the serial, the -1 group and today's date.